The download control's status label gets its link look through its own hard-coded blue, underline and pointing-hand cursor. Other link-style labels in the networking UI probably do the same in their own way. We want one shared link appearance, so every link-style label looks and behaves the same.

Today DownloadControlView::showStatus sets the text on St and then styles it inline. It swaps the palette's WindowText to a file-local LinkColour (0, 0, 192) when asLink is true, and back to the ButtonText colour when it is false. It toggles the font underline, and sets or unsets the pointing-hand cursor. That logic, colour constant included, is private to this file. Any other label wanting the same look would have to copy it, so the copies could drift. I want to move it into a small shared helper in net/link_label.h. It takes the label, the flag, and the palette role to fall back to for non-link text, because not every caller will want ButtonText. Then LinkColour can go from this file.

The behaviour must stay the same in both directions. A link shows the colour, the underline and the hand cursor. Turning it off restores the ButtonText colour, clears the underline and unsets the cursor. The repaint after styling still stays in showStatus. A test should toggle asLink on and back off and check the palette colour, the underline and the cursor each time.